The design sizes that drive window resizing are spelled out inline in MainWindow's constructor, as six casts from the tabs, log list and Clear button rectangles. Tests and other code cannot get at the same figures without copying them. The resize baseline should live beside the design rectangles it comes from, so there is one shared definition.

Right now MainWindow's initializer list builds resizable_ from six floats. Each is a static_cast of a field of kTabsDesign, kLogListDesign or kClearButtonDesign. Those rectangles are already inline constexpr in the form-controls header, but the derived layout is not. Anything else that wants the baseline must repeat the casts. The layout test is being reworked away from a hard-coded placement table toward the header's design rects, so it probably wants this value too.

I'll add an inline constexpr ResizableLayout next to the three rectangles, built in the same field order: tabs width and height, log list width and height, button left and width. MainWindow then passes that constant to resizable_. This means the header includes resize_rule.h. I still need to check that ResizableLayout is an aggregate that can be initialised in a constant expression. A test should confirm that resizing from the designed client size leaves the three controls at their designed pixels.